The dump tool's escaping of text for people has gaps. Bidirectional overrides, isolates and the Unicode line and paragraph separators pass through unescaped, so a name can reorder or split its own line. A name holding ESC also prints the same as one that literally contains "\x1b". The escaping should show every such text unambiguously on one line. It should also be shared, so every program of ours that writes file text for people can use it, not just the dump tool.

Today the dump header declares `Visible`, and the dump tool implements it. It turns C0, DEL, C1 and invalid UTF-8 bytes into \xHH and leaves everything else alone. That has two problems. First, characters such as U+202E, the isolates, U+061C and U+2028/2029 still reorder or break the line. Second, a literal backslash passes through, so the output cannot be read back one way. I am moving `Visible` into host/Text next to `DecodeUtf8At`, adding `IsLayoutControl`, and dropping the declaration here in favour of including "host/Text.h". I am not adding more cases to the dump-local copy, because other programs need the same guarantee.

The new scheme is \xHH for C0, DEL and bad bytes; \uHHHH for C1 and layout controls, which also matches JSON's escape form; and \\ for the backslash. Because every backslash in the output then starts an escape, DotQuoted doubles each of them. DotQuoted also has to turn '&' into &amp;, since Graphviz reads "&lt;" as '<'. Tests should cover each of those characters in every writer, including the doubled backslashes in dot output and "\x1b" typed literally.